Three test fixtures each build the same program database, pro.mdb, with its layout, settings and file tables. Each one hand-writes its own copy of the schema, and the copies have drifted apart. Column types differ (Long against Integer, Integer against YesNo), text widths differ, and the default row values differ (back colour, how "not editable" is written). A change to the real pro.mdb format now has to be made in three places, and the tests do not agree on what that format is. I want one definition of pro.mdb that every fixture shares, and each fixture should only state the rows it cares about.

In this fixture, `ProgramFolder` writes pro.mdb by building a `jetwrite::Database` by hand. It sets the password and fills in three tables through local builders: `stbgset`, `stxmsy` and `xmfxwjgl`. A `col` helper produces one default layout row: zhlb "-1", alignment "1", back colour "12632256", editable "0". A `standardSettings` function supplies the three navigator rows for Category, CLProduct and Factory. The months fixture and the third folder fixture each build the same database again. They use their own lambdas or `layoutRow` helpers and their own column declarations.

The copies disagree in ways that matter. Here `yc` is Long, `mc` is Text 100, `Editable` is Integer, `inner` is Text 255 and `bgmc` is Text 100. The other two use Integer, Text 50, YesNo, Text 200 and Text 50. Their rows carry "16777215" and "false" where this one has "12632256" and "0". These are not deliberate variations. They are copies that drifted. So code reading pro.mdb gets tested against three slightly different files, and none of them clearly matches the shipped format.

My plan is to move the table definitions, the password, `col`, `null`, `Rows` and `standardSettings` into one shared test-support header. I'll name it `support/pro_mdb.h` and put everything under `testsupport`. It will expose `proMdb(layout, settings, files)`, which returns the whole `Database` ready for `jetwrite::writeDatabase`. This fixture keeps only `standardLayout`, because that is its own data, and pulls the rest in with using-declarations. The other two fixtures then write their layouts as lists of `col(...)` calls. I could instead have passed options to choose per-fixture column types, but that would keep the divergence alive under a new name. I also prefer keeping a function that returns the `Database` over one that writes the file. Each fixture already decides where the file goes, through `path_ / "pro.mdb"` in one and `file("pro.mdb")` in the others.

The shared schema has to pick one answer for every disputed column. I still need to check what the real pro.mdb uses and what the reading code tolerates, above all for `Editable`. There, Integer with "0"/"-1" and YesNo with "false" are not interchangeable. Whatever `col` emits for editable has to be valid for the declared type. Widths now go in as strings ("1600" rather than 1600), because `col` takes a `Value`. The old `layoutRow` alignment parameter disappears. Every existing call used the default of 1, which `col` hard-codes, so nothing is lost. The back colour changes for the fixtures that used "16777215". I need to confirm no test asserts on that value. The settings rows are the same in all three copies apart from order, so the order in which the navigator tables are read should not matter. That is worth a quick look.

Besides the three fixtures, the new header has to be reachable from each test target's include path. It probably also needs listing in the build files for those targets. The `using jetwrite::ColumnType` here may now be unused and should be checked.

For tests, the existing suites of all three fixtures should pass unchanged, since they are the real check that the unified schema reads the same. I would add one small test that writes `proMdb` with a known layout, reopens it with the project's reader, and pins down the column types and default row values. That way any future drift in the shared definition shows up in one place.